The console signal code for bankplay changes the signal mask with the process-wide call. POSIX leaves that call's behaviour unspecified once the program has more than one thread. Suspend handling, fatal-signal re-raising and the scoped "block everything" guard should each change only the calling thread's mask. That keeps them well defined when other threads are running, and keeps threads from disturbing one another's masks.

Right now `onSuspendSignal` unblocks its own signal and raises it. Once SIGCONT arrives, it blocks the signal again and reinstalls the handler. `dieBy` raises the signal and then unblocks it, so a blocked fatal signal can still end the process before the fallback `_exit(128 + sig)`. `BlockAll` fills a set, blocks all of it in its constructor, saves the old mask in `previous_`, and restores that mask in its destructor. Every one of these goes through `sigprocmask`, which POSIX specifies only for single-threaded processes. If this code runs with other threads alive, the mask that actually changes is not reliably the one on the thread that called `raise`. The unblock-then-raise steps in particular depend on the raising thread's own mask.

The fix is to use `pthread_sigmask` everywhere with the same arguments. This is a drop-in replacement: the semantics per thread are the same, and it returns an error number instead of setting errno. None of these call sites check the return value, so that difference does not matter. `dieBy` saves and restores errno itself, so nothing changes there either. Other `sigprocmask` uses in the project still need a look, and the build may need pthread linked. A test should block a signal under `BlockAll` on a worker thread and check that the main thread's mask stays untouched. It should also check that the mask is restored after the guard goes out of scope.